When a backup fails partway, for example because the partial folder cannot be made, copying fails or the final rename fails, the backups folder that the command created is left behind on disk. A failed backup should leave the filesystem as it was. A successful backup should keep its folders as before.

Right now writeBackupFolder calls QDir().mkpath on the configured Backups path and then does several steps that can throw CommandError. These are the QTemporaryDir check, the copy, and the rename of the partial folder. QTemporaryDir cleans up its own partial folder, but nothing removes the folders mkpath made. mkpath may have created several missing parent levels, and it does not report which of them already existed. So I cannot just remove the path in a catch block without risking a folder the user already had.

I will use a guard object that creates the folder chain and records exactly which levels it made. Its destructor removes those levels unless keep() has been called. This handles every throw point without a catch at each one. I call keep() only after the rename succeeds and setAutoRemove(false) is set. The guard is declared before partial, so partial is destroyed first. That should leave the tracked folders empty and removable. I still need to confirm that makeFolder throws a CommandError naming the folder when it cannot create it, as the removed code did. Tests should cover a nested, missing Backups path with a forced failure, where no new folders may remain and pre-existing ones stay. They should also cover a success, where everything stays.